Pressing save on the fill-light panel without touching anything can still rewrite the camera's day schedule. Boundaries that are not on a half-hour, such as 08:15 and 16:45, come back snapped to the half-hour the sliders show. A first-period level that none of the level bars can show comes back switched off. Controls the operator leaves alone should send back exactly what the camera gave, down to every byte. A boundary or level the operator actually moves should be sent as chosen, and the camera's new value should then count as the starting point.

Today the panel is lossy in both directions. On load, each boundary is placed on a slider that moves in half-hours. In the test setup, 08:15 shows as 16 (08:00) on the first slider and 16:45 shows as 9 (16:30) on the second, which counts half-hours from noon. A level the bars cannot show, such as 9, leaves the bar with no selection. On save, `FillLightSchedule` takes the two slider values and three bar selections and writes every period from them. Boundaries become half-hour texts, and a bar at -1 writes the period as disabled with level 0, as the existing `ABarWithoutASelectedLevelIsOff` case shows. So a plain open-and-save quietly moves the camera's boundaries and switches a period off.

The root cause is that the panel keeps only what the controls can display. The camera's exact text and level are gone by save time. My fix is to remember, at load time, what each control showed together with the camera's value behind it. That means the slider value paired with the boundary text, and the bar selection paired with the level. At save, a control that still shows what it showed at load sends the remembered camera value. A control that shows something else sends its own value, converted as before. `FillLightSchedule` then takes the panel's values and this reading, rather than five loose integers.

I prefer comparing values over a dirty flag set by change events. If the operator drags a slider to 20 and back to 16, or picks bar item 2 and then 4 again, they have left that setting alone. A dirty flag would call it edited and round it. I also reject a finer slider step. It would change the UI, and it still could not carry seconds like 08:15:27 or a level outside the bar's items.

There are a few edge cases. A slider stops at its ends, so I have to remember the value the slider actually reports after `SetValue`, not the value I asked it to take. Otherwise a clamped boundary would never match at save and would always be rewritten. Once a save succeeds, the reading has to be refreshed from what was sent. Otherwise, after moving the second boundary to 17:00 and saving, putting the slider back to 9 would match the original reading and resend 16:45 instead of 16:30. Fields the panel never shows, such as `reserved4`, the per-period `reserved`, and the mode, must come through untouched. Because of this, I compare the whole schedule structure with `memcmp`.

The main window's load path needs a small helper that sets a boundary on its slider and records the reading. The save path has to hand that reading to `FillLightSchedule`. The existing unit tests move to the new call form with an empty reading, which keeps their old behaviour.

In the window tests, I seed the camera with 08:15 and 16:45 boundaries, levels 9, 3 and 1, and nonzero reserved fields. I check that the sliders show 16 and 9 and that the first bar shows no selection. Then I save twice and require the camera's schedule to match byte for byte each time. Moving a slider away and back, and changing a bar and restoring it, must also leave it identical. A second test drags the second slider, computes the expected half-hour text from the new slider value, and checks that only that boundary changed while 08:15 and level 9 survive. It then sets the slider back to 9 and expects 16:30:00 to be sent.